One test sets the run-wide short date format to "dd/MM/yyyy" and never puts it back. Later tests can then see that format instead of the default. Every test that changes the short date format should restore the previous value when it ends. That keeps tests independent of the order they run in.

In the road-graph test file, an anonymous-namespace struct named ShortDateFormat saves RunDateFormats().shortDate when it is built, sets the new pattern in its constructor, and restores the saved value in its destructor. Because it lives in that file's anonymous namespace, no other test file can use it. The BrDateForm test PickDateIntoWritesTheChosenDateOnOkOnly assigns RunDateFormats().shortDate directly instead. Its "dd/MM/yyyy" therefore stays in effect after the test, and later tests in the same run start from that value.

I could copy the guard into the BrDateForm test file, but two copies would drift apart. Instead I'll move the struct unchanged into a shared fixture header, fixtures/short_date_format.h. Both files will include that header in place of platform/date_format.h. The header must itself include platform/date_format.h, because the struct needs RunDateFormats.

In the BrDateForm test, the direct assignment becomes a const ShortDateFormat local, so the format is restored even if the test fails early. The new header may also need registering with the test build. Other tests that assign RunDateFormats().shortDate directly probably exist and are worth finding.

A useful check is that the short date format after PickDateIntoWritesTheChosenDateOnOkOnly equals the format before it.